When a 3DS file is exported with map copying or conversion turned on, texture, background and projector maps whose file names are longer than the 12 characters a 3DS chunk holds are dropped, and the log says only that the name is too long. This happens even though the exporter writes the copy itself and could give it a short name that fits. Copied or converted maps should get a short name that fits the chunk. That name should stay the same across repeated exports, and it must never overwrite an unrelated file that already has that name. Maps left where they are should behave as they do now.

In this file, PutBackground and PutLight ask ctx.NewMapName for the name the map will carry in the written file. They compare its length against a literal 12 and, if it is longer, log kStringTooLong and drop the background bitmap or the spotlight projector. The same literal 12 is used as the field width when the name goes into the kBitMap and kDlSpotProjector chunks. The material writer keeps its own private kMapNameLen for the same limit. So the limit lives in three places. Also, the name comes back as the long converted or copied name, so it nearly always fails the check.

The real fix happens before the chunks are written. The export run shortens the names of maps that will be copied to a STEM~N form, sized to the limit, and records them in the scene's map list. NewMapName then looks names up through that list. For that to work the limit must be passed in from one place, so I move kMapNameLen into the shared header beside MaterialContext and use it here for both the length check and the string width. MaterialContext also gains the scene's maps pointer so the lookup can find the short names. The too-long branch stays in place, because maps that are not copied keep their own names and can still exceed the limit. The same is true when the limit is too tight to fit STEM~N beside the extension.

Tests should check several things. Two long copied maps get distinct short names. An existing LONGMA~1.tga that belongs to someone else is skipped and not overwritten. A second export reuses the same names and creates no extra ~4 file. With copying off, the map chunks are still left out as before.